Every async read (get, contains, list_keys, list_namespaces, stats) always runs through the full cross-thread path, even when the in-memory core could answer at once. The caller waits on a wakeup and a loop round-trip for nothing. Reads that memory can answer should return a future that is already done, so awaiting it does not suspend. Results and errors must be identical to today's, and a test should be able to force the slow path.

Right now start_async_call makes sure the bridge is ready, fetches the running loop through g_get_running_loop, creates a future on it, and hands the body off to run away from the interpreter lock. The result then comes back to the loop's thread through the watched descriptor or call_soon_threadsafe. That handoff is the whole cost for reads that never really wait. I'm splitting start_async_call in two. running_loop does the readiness check and the loop lookup. start_on_loop does everything from creating the future onward. answer_now_or_start looks the loop up first, so a call with no running loop fails the same way as before and reads nothing. It then tries `now`, and on an outcome builds an already-done future through completed_future. That function reuses build_delivery, so values and errors are set exactly as the asynchronous path sets them. Without an outcome it falls back to start_on_loop with the body.

A process-wide flag, g_answers_now, lets a test turn off the fast path. set_answers_now returns the previous value via std::exchange so the test can restore it. Tests should run each read both ways and check that results and raised errors match, including a missing key. They should also check that a fast-path future is done before it is awaited.